When an export is run on an empty input packet (a file with no bytes), the mcashlink plugin fails with an internal message, "Cannot perform this operation on a closed dataset", which tells the user nothing useful. Exporting an empty packet should fail with a clear message saying the packet is empty. This should hold the same way for every plugin that exports: mcashlink, mazorders, eurotransfer, netorders and textorders.

Today the host test table has one case for an empty packet. It covers only mcashlink export and expects the raw "Cannot perform this operation on a closed dataset" error. That text probably comes from the dataset layer when it is read after loading nothing, so it leaks an implementation detail. The other exporting plugins have no case for empty input at all, so they may behave differently or crash. I want one clear outcome for all of them: the export fails with "Invalid data packet: the packet is empty", and the only file, out.txt, is expected to hold empty content.

I'd rather not add five nearly identical entries to the initializer list. After the list is built, I loop over the five exporting plugin names and push a Failed case for each one, with input empty.xml and empty inputText. I also drop the old mcashlink entry so its stale message is no longer asserted. On the production side, I still need to check that the packet loader or shared export path raises this exact message before any plugin touches the dataset. A check in one shared place is probably easier than one per plugin. The tests pin down the message text and the empty output file for each plugin.